At start-up the program checks its data folders twice: once that each exists, and once that it can be written to so the user is told what cannot be saved. Each check keeps its own list of the same eleven folders, and nothing ties the two together. A folder added to one list but forgotten in the other is then checked for existence but not for writing, or the reverse, and nothing flags the gap. The wanted outcome is that both checks always cover the same folders, while the existence check keeps its current messages.

Today `noticeWhatCannotBeSaved` builds a const array of paths for the write check. It starts with the database's folder, taken from `QFileInfo(gstrDatabasePath).absolutePath()`, then the database file itself, then eleven global folder paths, beginning with `gstrTsukiSeikyushoFolder`. `fnCheckFolders` holds its own local anonymous struct array with the same eleven globals. Each entry there pairs the path with the Japanese name used in the message and a flag saying whether the message shows the path. Only the first entry, the 伝票検索フィルターフォルダー, has that flag set. The two lists match today only because someone kept them in step by hand.

I plan to lift that struct to file scope as `DataFolder` and return the eleven entries from one function, in the order `fnCheckFolders` uses now. `fnCheckFolders` then loops over that function instead of its local array. Its order, names and path-in-message flags stay as they are, so its messages keep their wording and sequence. `noticeWhatCannotBeSaved` starts a `QStringList` with the two database places and appends each folder's path from the same function. A second plain list of paths is the obvious alternative, but it just brings back the duplication in another form. Making the write check read the richer list costs nothing, because it only needs the path.

There is one change in behaviour. In the write check, `gstrTsukiSeikyushoFolder` moves from just after the database to the end, because the shared order is the existence check's. I still need to look at how `refused` and `why` are filled in the rest of that loop. If only the first refused place is named, or the first reason wins, then a user whose 月締め請求書 folder and some other folder are both read-only may now see a different one named. I think that is acceptable. The database places still come first, and every folder is still checked. But I should confirm the loop's rule before relying on that.

The struct keeps `const QString &path`. That is sound because the members refer to globals that outlive any call. Each path is read when the loop uses it, not when the list is built, so values set during start-up are seen. A reference member makes the struct copy-constructible but not copy-assignable. Building the `QList` from a brace list and iterating it with const references needs only copying, so it should compile. If anything later wants to sort or assign elements, the member would have to become a pointer. The function builds a fresh list on every call, and since it runs twice at start-up, that cost does not matter.

Nothing else in the file should need to change. The comment above the struct records that the order is the start-up order and that the first entry's message names its path. That way, whoever adds a folder later knows the order carries meaning. I should still search the project for any other hand-kept copy of these folder globals that ought to use the same list. Such a copy probably exists only in these two places, but I have not confirmed it.

A test should pin down that every folder whose existence `fnCheckFolders` checks is also checked for writing by `noticeWhatCannotBeSaved`. One way is to make each folder read-only in turn and see it reported. Another test should check that a missing folder still produces the same message as before. The first folder's message should include its path, and the later folders' messages should not. A third case should cover a read-only database folder, which should still be reported ahead of the data folders.